The "without EXT_draw_buffers2" tests cover one scenario twice, and one copy often does not run. The test that checks the "not available" message skips whenever the glColorMaskIndexedEXT pointer is non-null. A loader told to load everything fills that pointer even when the context does not list the extension, so that test drops out on exactly the setups it should cover. I want a single test that runs whenever the context cannot take per-buffer masks. It should check four things: the message appears once, the hidden entry point is never called, buffer 0 still gets its mask, and no GL error is raised.

Two tests overlap today. MasksThatDifferPerBufferSaySoOnce sets per-buffer masks, applies the state, and checks three things: the stderr line "glApplyBlendState() : glColorMaskIndexedEXT is not available", that CommonMask() is kAll, and that there is no GL error. It skips when glColorMaskIndexedEXT is non-null or the driver lists GL_EXT_draw_buffers2. EntryPointFilledForAnUnlistedExtensionIsNotCalled skips instead on CoreProfileContext() or the driver listing the extension. It goes through ClearThroughMask and checks the same message, that rec::CountOf("glColorMaskIndexedEXT") is zero, CommonMask() == kRedBlue, and pixel.g.

The first test's skip condition is the problem. Whether the pointer is filled depends on the loader, not on what the context offers. A load-everything loader fills it even when the context lacks the extension. So the message check is skipped on the very configuration where calling that pointer by mistake is the risk. The second test's condition is the right one. A core profile context can take per-buffer masks, and so can a driver listing GL_EXT_draw_buffers2. Otherwise the context should refuse them, whatever the loader filled in.

Fixing only the first test's guard would leave two tests asserting nearly the same things. So I am folding them into one test under the context-based skip and a name that covers both claims. I keep the first test's setup. It disables blending, sets per-buffer masks and resets the common mask with glColorMask to all false before the apply, so a kAll result can only come from glApplyBlendState writing buffer 0's mask. I wrap just the glApplyBlendState call in rec::Start() and rec::Stop(). The zero call count then reflects that call alone and not GL traffic from setup. The ClearThroughMask pixel check goes away. The kAll assertion already shows buffer 0's mask arrives through the common call.

The merged test has to pin down four things. The message is printed exactly once, compared as the whole stderr text. glColorMaskIndexedEXT is recorded zero times. CommonMask() equals kAll. GlNoError() holds. Nothing else should need to change, though rec's start/stop semantics still need a look to confirm recording is off outside that window.